The holidays table only says which days are silenced. A plant often works one day on another weekday's schedule, for example a Monday run as a Saturday, and there is no way to record that. Wanted: a RUN AS column in HOLIDAY.DAT that lets a listed day run as a chosen weekday. The Holidays tab becomes a general plant calendar, renamed "Calendar", with a printout titled "Plant Calendar". Old six-column files must keep loading and saving unchanged.

This test starts the application with "0 C:" and expects HGrid's description at row 1, column 6 to read "May Day". It then prints tab 2 and expects the print job name "Plant Holidays". With RUN AS inserted before DESCRIPTION, the table grows from six columns to seven, so the description moves to column 7. The tab's title in printShowingTab also changes to "Plant Calendar", and the tab text changes from "Holidays" to "Calendar". The grid's object name stays "HGrid", so lookups by name keep working.

I considered keeping RUN AS as the last column so the old indexes stay put. The file's header order, though, places it before DESCRIPTION, and the grid follows the file. So I update the two expectations here rather than the layout. Saving still goes through cmdSaveSchedule. The fixture behind this test most likely still writes six columns. Whether the saved file keeps its six-column form when no row uses RUN AS is probably covered by the holiday-table tests, not this one.